Whether sounds are playing is tracked by a standalone placeholder flag, g_bSoundsActive, instead of by the sound source table that the sound code now keeps. StopPlayback should ask that table whether sounds are active, so stopping playback issues "nosound" only when sounds really are on.

StopPlayback runs "nosound" when g_bSoundsActive is set and "noanim" when the model has an animation type. It then forgets the interstate and step counts. g_bSoundsActive is a uint8_t placeholder declared in nk_tool_state.h. Its comment calls it the on/off state, the first field, of the sound source table, "until the sound code keeps the table." The table now exists through core/nk_sound_sources.h. The application creates it in MakeToolRecords and frees it in ExitApplication, and it has a bSoundEnabled field. So the placeholder should go, and the check should read from the table.

I am switching the condition to NKSoundsActive() from nk_sound_sources.h. I am not reading g_pSoundSourceTable->bSoundEnabled directly, because the table can be absent; test fixtures free it with NKFreeSoundSourceTable. I expect NKSoundsActive() to return false when there is no table, but I still need to confirm that.

The test fixtures that assigned g_bSoundsActive need updating. Setup should free the table, and the reset test should set bSoundEnabled on a table from NKCreateSoundSourceTable(). A test should check that "nosound" is issued only when the table exists and its sound is enabled.